The zoom benchmark's numbers do not mean what they claim. It says it measures the time from a zoom step to the screen, but it stops once the window has painted itself. It never waits for the display server to have the frame. Its baselines are also weak: the "no change" rows only repaint the top window, and the 100% → 110% row has no baseline at all. I want every zoom row measured up to the frame reaching the display server. Each should sit beside a baseline at the same zoom that redraws the whole window with nothing changed. Only then can the 16.7 ms goal at 3840x2160 be judged.

Today each benchmark iteration in ZoomBench::change does the same three things. It calls window_->setZoom, flips between from and to, runs QCoreApplication::sendPostedEvents, and forces window_->repaint(). In the baseline rows from equals to, so setZoom is probably a no-op there. That makes the baseline just a synchronous repaint of the top-level window, and it ends in the backing store, not at the display server. In the zoom rows, the forced repaint is added on top of whatever paint the zoom step already requested, so even that path is partly made up. Neither side includes the trip to the X server, which is part of what a user waits for.

I want both sides to run through the same machinery and end at the same point. After the posted events (the layouts' and the style's deferred work, plus the update requests they cause), I call QGuiApplication::sync(). That is a round trip, and when it returns the server has the frame. I drop the explicit repaint() so a zoom step paints only what it really asked for. For the baseline I don't just call setZoom with the same value. Instead I collect the window's child widgets once, outside QBENCHMARK, and call update() on each of them. A zoom step repaints everything, so a full repaint with no zoom change is the floor the zoom can be measured against. I could have called update() on the window alone, but marking every widget seems closer to what a zoom does. I should still check that the two cost about the same. The from == to test is an exact double comparison, which is fine because both values come from equal literals in the row.

The 100% → 110% row needs its own baseline at 1.0, and the existing baseline rows get renamed to "whole repaint". The header comment should say the measurement now ends at the display server and explain why the whole frame is the floor. A meaningful result shows each zoom row only a little above its own baseline.